When saved console settings are only partly read, the window ignores bounds it did get. A left without a top is dropped, and a height without a width is dropped. Each bound that was read should apply on its own, and the window's current values should fill in the rest.

Right now ApplySettings in TFormMain moves the window only when both left and top are set. It resizes when both width and height are set, or when only width is set, keeping the current height. A lone left, a lone top, or a lone height is silently thrown away. The settings are probably read in sequence, so reading can stop partway. For example, top may be missing because reading stopped after left. Then position data that did arrive is lost. I still need to check the reader to confirm where it can stop.

I could add more branches for each pairing, but that grows awkward. It is simpler to always call move and resize, filling any missing optional with x(), y(), width() or height() through value_or. The clamp against minimumWidth and minimumHeight stays. Titles are unchanged. Tests should cover each single bound present alone and check that it takes effect while the other values stay as before. They should also check that when no bounds are set, position and size do not change.